The durability burst in the benchmark is sent by the same number of clients as the upload run, set by --clients, so the group-commit figure can't be tuned on its own and is hard to interpret. I want a separate option, --burst-clients, with a default of 8 and the same 254-client ceiling as the others. The report should say how many clients sent the burst, so the flushes-per-1,000-adds result can be read against the concurrency that produced it.

Today BenchOptions::Parse reads --clients, --pollers, --poll-seconds and --burst, each through Number with a floor of 1. It then rejects clients or pollers above 254, because client addresses are 127.0.<block>.1 through .N. BenchRun::Execute passes options.clients into DurabilityRun::Run, so the burst's concurrency is tied to the upload client count. That matters because each client has one add in flight, so one flush can cover at most one add per client. The flush rate therefore depends directly on how many clients send the burst, and the report never says what that number was.

Reusing --clients and only printing it would leave the two runs coupled. A separate --burst-clients option with a default of 8 lets the burst be sized on its own. It goes through the same Number check with a minimum of 1. It also joins the 254 ceiling, since its clients probably take addresses from the same scheme, and the error text is widened to name all three options. The default itself presumably lives in the options struct, which still needs a look to confirm burstClients is declared there with 8.

Elsewhere, Execute passes burstClients into the run, and DurabilityRun::Result records clients. The report then states the client count in the durability heading and the target row. It also prints the floor of ceil(1000 / clients) group commits per 1,000 adds. Because the option's floor is 1, that division is never by zero.

Tests should pin down that the default is 8, that 0 and 255 are rejected, and that 254 is accepted.